Language files can translate captions, hints, icon-list items and the 14 message texts, but not the controls' notes or the program's named texts, such as the support status lines. These stay in the built-in Polish whatever language is loaded, so a translation is never complete. A language file should be able to give a control's note on a "Note=" line in that control's section, and the named texts as "Key=text" lines in a "[Texts]" section after Strings. A note line must only replace a note the control already has. Unknown keys must be ignored, as they are today.

Today ApplyLanguageFile walks the lines. For a section that names a component, ApplyKeyLines takes every following key line and splits it at the first "=". It honours only Hint, and Caption where TakesCaption allows, and it does so only when the component is a TControl. Any other key is consumed and dropped. A "[Strings]" section fills the message texts in order. Any other header is skipped because the loop continues past it, and that is what lets older readers step over new sections.

I will add Note to ApplyKeyLines, so it needs the MessageTexts passed in. I will also add a Texts branch that stores each key line with SetNamed. Both loops split key lines the same way. Rather than duplicating the find("=") logic, I will pull it into a small helper that returns an optional key/value pair, or nothing when the reader is at its end or the next line is not a key line. Both loops then become a single "while (auto line = …)" each.

The subtle part is the rule that a file never creates a note. SetNote currently emplaces a missing entry. I will split it so that AddBuiltInNote only inserts and SetNote only replaces. That way a Note line under Label19 or an unknown control leaves HasNote false. The window's startup code then has to call AddBuiltInNote instead of SetNote, and the other callers of SetNote need a look. Notes are keyed by control->Name(), not by the section header. A header in other case, such as boxnofavoritesmenu, therefore probably still lands on BoxNoFavoritesMenu, assuming FindComponent matches names without regard to case. I also need to check that SetNamed ignores keys the program never gave, since the test expects Named("NoSuchKey") to be empty.

The test should confirm several things. A note applies to a control that has one. A note line for a label or a missing component changes nothing. A Texts line replaces only a known key. A section after Texts still applies. Comparing the exported lines before and after should show exactly the expected lines changed. The existing Strings test trimmed the export's tail, and that breaks once a Texts section follows Strings, so it has to cut out the Strings block by finding its header.